When another workstation books a bank statement line while this window's review run is writing that same line, the import should not be cancelled with the database's own error text. The user should see that line named with the other workstation's booking: when it was booked, by whom, and in which entry. The remaining lines should still be booked. Today this race can surface raw engine wording, or stop the whole run, so users lose the other lines and cannot tell what happened. It needs a regression test in the statement review suite.

The batch paths in the ledger layer fall back to booking one by one after a unique violation or lock conflict. In RegistraFontes, and in RegistraEmPartes, that fallback is followed by a rethrow of the original database error. When the one-by-one pass finds nothing to refuse, the database's message escapes to the screen. That happens, for example, when the run that held the rows has ended without booking them. RegistraLinhasArquivo has a similar catch that looks for the first line already booked. I am dropping the rethrow so a clean one-by-one pass counts as having booked everything. The review screen then gets either a named EFonteJaLancada or success, never the engine's words.

The case I most want pinned is the one where the other booking is still uncommitted when this run writes. I don't want to only check the plain "already booked beforehand" case, which an existing test in this file already covers. So the test opens a second attachment with Company().OpenAnother() and starts a transaction on it. It registers the PIX line's source (ChaveFonte(11), value 100, entry 999) under an execution labelled for user bruno. A thread commits it after 400 ms. Meanwhile spImportacao is clicked for two staged lines: PIX P1 for 100 and DEP D2 for 40. This run's insert should wait on the lock and then meet a committed booking it can name.

The thread must be joined even if an assertion bails out early. I use a small guard struct declared after the transaction and the other attachment, so it is destroyed, and joins, before they are. That also means adding the chrono, memory and thread includes.

The test should assert several things. The dialog sequence is the Yes prompt about no entry being marked, then the Ok summary "1 lançamento(s) importado(s), 1 não importado(s)", then the list. Company 15 ends with exactly one entry, and its value is 40. No inconsistency caption contains "violation". One caption names the 100,00 PIX P1 line as "já lançado em" and "por bruno, no lançamento 999". DAOLinhas keeps one record afterwards, which is probably the line that was left out.